The printed randomization list handles stratified lists badly. A centre's name on the printout is cut at the first hyphen in its heading, so names like "Klinik Nord-West" or a stratum's " - FACTOR: LEVEL" details get lost. When a study has strata but no centres, the stratum headings do not start a new table at all, so every stratum's patients run together in one table. Each centre and stratum list should print as its own table, under its full heading, whether or not the seed is shown.

Today ListPrintRun::ReadCentreHeading takes the centre name as the trimmed text of the heading's second part before its first '-'. That only worked while a heading was "CAPTION NUMBER<TAB>DESCRIPTION - Seed: (S)". The list text writer now puts " - FACTOR: LEVEL" parts after the description, and it writes "STRATUM N<TAB>..." headings when there are no centres. Cutting at the first hyphen drops those level parts. It also breaks any description or level label that contains a hyphen, and it cuts the level parts from a heading that has no seed note. PrintList also starts a new table only on lines that begin with job.center_caption, so stratum-only headings are read as rows.

Instead of cutting at the first hyphen, I strip only a trailing seed note: the text must end in ')', the last " - Seed: (" must be followed by digits with an optional leading '-', and then I cut there. A negative number can occur, because one seed has no absolute value. Anything else is left whole, so a heading written without "Seed ausgeben", or a label that only looks like a note, keeps its full text. For table breaks I check both captions. An empty stratum_caption must not count, because starts_with of an empty string matches every line. I still need to check that job.stratum_caption is filled from LabelStratum along the same path as center_caption. I also need to check how ReadCentreHeading's split into id and name behaves on a stratum heading, since its first part has no ':'.

Tests should cover: a hyphenated centre name with and without the seed note, a negative seed, a malformed note such as "(12a)" left as it is, factor levels kept in the name, stratum-only headings each opening their own table, and an empty stratum caption not turning every line into a heading.